The "Got it" button in the tip dialog sometimes loses its rounded pill shape and shows square corners. This happens in some UI languages, where the button comes out shorter. The button should keep the same rounded look whatever language the label is shown in.

Today `showTipDialog` styles the `tipGotIt` button with a stylesheet that sets a `border-radius` of 14px and vertical padding of 6px. It sets no height, so the button's height comes from the font's line height plus padding. Qt ignores a border radius that is larger than half the widget's height and falls back to square corners. With the translated label in some scripts, the font reports a shorter line, and the button drops below the height where 14px still fits. The rounding then disappears.

I could shrink the radius, but that changes the look in every locale. Picking a font per script is fragile. Pinning a minimum content height in the same stylesheet rule, `min-height: 18px`, keeps the total height at 18 plus the padding, so the 14px radius stays valid. Taller scripts still grow as before. I add a short comment explaining why the height is pinned. Whether other pill-shaped buttons elsewhere have the same problem still needs a look.